Readers drop their warnings into a list on the molecule, so nobody hears about a flat CML molecule, a count mismatch or left-out frames until reading ends. Callers such as tests want each warning as the reader raises it, in order. The import headers should also be included by their "import/" path.

Today the CML reader, like the PDB, MOL2 and collector code, pushes each warning straight onto m.warnings. That means every reader knows how the molecule stores warnings, and nothing outside can see them as they happen. The test helpers want a listen() that hooks a callback, tellto plus tell, onto the inmolecule and collects each problem in order. So the readers should hand warnings to a method on the molecule, m.warn(...), and let the molecule decide whether to store them, pass them on, or both. I'd rather route through one method than add a callback check at every call site, since the same pattern shows up in collector::leftout and in every reader. What warn does with m.warnings still needs checking in molecule.h.

In this file that touches only the "flat molecule" warning: its name, its location from atoms[0].line and its text stay exactly as they are. At the same time I switch the includes to "import/readers.h", "import/elements.h" and "import/text.h" so they match the build's include root. Of those, only "import/readers.h" reaches the KESTRIX_NO_CML path. A test should read a CML file with x2/y2 coordinates only, call listen(), and expect exactly one "flat molecule" warning pointing at the first atom's line.